When a learner changes their daily goal in Settings and today's goal row cannot be written, the screen currently acts as if the goal were saved. This happens, for example, on a new day when creating the row is refused. The learner then believes the new goal is in place when nothing was stored. The goal shown and the stored data should stay as they were, and the learner should see the message "Your daily goal could not be saved. It stays as it was." The Settings screen and the start menu's goal picker should behave the same way.

As I understand the current path, changing the goal updates today's row in daily_goal. If no row exists and inserting it is refused, that update changes no row. Nothing treats "zero rows changed" as a failure, so the presenter goes on as if the goal were stored. The existing test ADailyGoalIsStoredOnlyOnceTodaysRowIsWritten already covers the case where the row is not written: the subtitle stays "No goal" and the stored value stays "none". It does not yet say that the learner is told anything. I'm tightening that test to expect exactly one error with the agreed text. I'm also adding a case for the new-day path: delete every row from daily_goal, then add a BEFORE INSERT trigger that raises ABORT so the row cannot be created.

The settings view needs a showError entry so the presenter can report the failure. The recording view in this test collects those messages in an errors vector. The start menu view gains the same method, and its test expects the same message and checks that settingsDefaults().dailyGoal() stays at 20. The repository or presenter code that detects the unchanged row and sends the message still needs to be written. Routing it through the view, instead of only logging, matters because a log line is invisible to the learner. The failure will probably be logged too, so each test opens a platform::LogCapture to keep that output contained.

In the new test I want to pin down four things. The daily_goal setting row stays exactly as it was before the attempt, compared against a value read beforehand rather than a literal. The subtitle does not read "35". The daily_goal table is still empty, so nothing half-written slipped through. And exactly one error is shown, not zero and not a repeat. I'm checking "not 35" rather than naming the expected subtitle because the earlier value depends on the fixture state.